Every time the form warnings are refreshed, the design circuit's steady state is solved again, even when nothing in the design or the analysis settings has changed, for example when a field is left as it was. That solve is costly and makes each refresh slower than it needs to be. Refreshes with an unchanged design and unchanged settings should reuse the last circuit verdict, and the warnings shown must stay exactly the same.

Right now `CFormWarnings::Apply` calls `SolveDesignCircuit(state.design, settings)` and then `JudgeCircuit` on every cycle. It uses the verdict's `solved`, `targetHeld`, `junctionOverLimit` and `overloaded` to mark fields, and it does all of that even when the cycle leaves the design untouched. The verdict depends on the design, the settings, and `state.evaluation[EResult::kOutputVoltage]`. My plan is to add a small cache on the object: an optional record of the design, the settings and the verdict they produced. A helper `CircuitVerdict` re-solves only when nothing has been judged yet, or when the design or settings differ from the stored ones, and otherwise returns the stored verdict by reference. I'm not keying on the whole `CFormState`, because alerts and other parts change without affecting the circuit. The evaluated output voltage is left out of the key on the assumption that it follows from the design and settings, and that needs a check.

Comparing settings needs `CAnalysisSettings` to get `operator==`, so I default it. The design type needs an equality operator as well, and I still have to confirm it has one. Returning a reference into the optional is fine, since nothing resets `m_judged` while `Apply` uses it. Tests should cover three things: an unchanged design reuses the verdict, changing one design field or one setting (such as `leakageInductanceH` or `junctionLimitC`) produces a fresh verdict, and the first call always solves.